When a record file or the error log fails to open for any reason other than being missing (a sharing or access error, say), the code creates it anew and so wipes out data that is there. A write that fails on a full disk can also leave a partial last record, and close failures go unreported. Existing data should survive these failures, and each error should be raised.

Today the helper that opens a file that may be missing is local to the event and message code. It calls TryOpen and, on any nonzero code, calls Create, which empties the file. LogError does the same with TryAppend. Only error 2 (file not found) should lead to creation. Every other code has to be raised, because creating would destroy the file. I want this on RecordFile as OpenOrCreate, declared beside Open and Create, so callers stop copying the wrong rule. For the log I apply the same test inline. In Write, a record that only partly fits on a full disk is later read as a partial last record, so I fstat before the write. If the write fails and would have extended the file, I truncate back to the old size. An overwrite inside the file is left alone. TextFile's Close also needs to truncate to its end offset when the buffered write fails.

Close can report a deferred write error, so I add Close to FileOp and check the fault seam in RecordFile, TextFile and the staged-file paths. Tests should cover several cases. An injected open error other than not-found must leave the file's contents intact and raise that code. A short write must leave the record count unchanged. An injected Close failure must raise error 101.